When the accounts database is down as a player joins a room table, his finished hand waits and is credited once the database comes back. He still cannot buy from the item shop after the database returns, though, because he has no account yet, and the purchase fails. A player who joined during an outage should be able to shop normally once the database is back.

In RoomTable::messageArrived, the MsgItems case hands the message straight to shop_->purchase(m.name, message) and sends back each answer. The join is where the player's account would normally be created. If the AccountStore was not open then, no account exists for him afterwards. The waiting hand keeps his seat in it until the database is up, but the shop path does nothing like that, so the purchase fails for want of an account. I could retry account creation somewhere around reopening the store. It is simpler and more local to make sure the account exists right where it is needed: call standings_.of(m.name, m.iconNumber) before purchasing. This probably creates the account when it is missing and leaves an existing one alone. I still need to check that it is harmless for spectators, since they may buy too, and that it does nothing bad while the database is still down. Both need a look.

For the test, I extend the existing outage test. The AccountStore is now built with 100 as its constructor argument, so that once he has an account he can probably pay for the item. After the store opens, I give the table an ItemShop with a one-item catalogue and send a purchase of item 9 from connection 2. The test expects ItemOwned back. The hand must then still finish and save as before.